The bills benchmark currently times only the bill loaded into the entry screen, a keystroke in the Bill Amt editor of a 2,000-line bill, and the missing bills report for a month. It says nothing about the two monthly statements, the salary deduction statement and the bank statement summary, which run over about 5,000 lines and are the slowest things users wait on. I want the benchmark to time, for each statement, the Show, making and writing the print file, the workbook export, and the spooler turning the print file into a PDF. Each should be reported against a target, with the Show compared to the mariadb client running the same query.

Today `main` times the bill entry load, the Bill Amt keystroke and `missingBillsMs`, and reports each through `report` with an optional client time and a target string. The statement screens, `frmrptTelSalStatementfrm` and `frmrptTelBankSummary`, are not exercised at all. So a slowdown in the statement query, in the print file or in the xlsx export would go unnoticed, and the header comment, which lists what the program measures, would then be wrong.

The two screens probably share a base, `StatementScreen`, with the provider, service type and month inputs, a `showStatement` method, the `FBook` sheet and `lastRow`. I write one timing function that takes the screen, the client SQL and the `PrintLayout`, and call it once per screen. Writing a separate function per screen would repeat everything. The function fills in PSP1/AIRLINK and ST1/MOBILE and sets `DtFrom` to `kReportMonth`, matching the data the benchmark already seeds. For each run it times `showStatement` plus `processEvents`. It then times `makePrintFile` together with writing the bytes to a file in a `QTemporaryDir`, since I want the print without the spooler. Last it times `saveWorkbook` to an xlsx, and I take the median of each series, as the other measurements do.

The spooler is timed separately, after the loop, as a `QProcess` run of the spooler binary found next to the executable, with `--pdf`, an output path and the last written print file. Its cost is process startup and PDF rendering, which is a different kind of cost from the in-process steps. Keeping it out of the print figure makes the "< 100 ms" print target mean something. I also keep a success flag: the process must finish within 60 seconds, exit normally and return code 0. The heading line says the spooler FAILED, but its time is still printed. That flag comes from the last spooler run.

Row count comes from `lastRow - StatementScreen::kHeadingRow - 2`. The two subtracted rows are presumably the title lines and the totals line, and I should check that offset against the screen's layout. Page count is the number of newlines in the print file divided by `kPrintPageLines`, using integer division. A partial last page is therefore not counted, which is fine as a rough figure. The client comparison uses the existing `clientMs` helper. I write out each screen's query by hand, across acc2627, za0910 and corvina, with the month and year taken from `kReportMonth`. It should mirror what each screen runs, so the "<= 1.3 x client" ratio compares like with like. If a screen's SQL changes, these strings need to follow it.

The file needs includes for the reports headers that declare the layouts, `makePrintFile` and the screens. The `QProcess`, `QFile` and `QTemporaryDir` includes may already be present; I need to check. `timeStatement` uses `runs`, so that must be visible at namespace scope as the other timers assume. The screen is closed at the end, before `screens::destroyAll` runs. The spooler target also needs to be built next to the benchmark, otherwise every run reports a failure.

What this should pin down is four figures per statement with fixed targets. Show is held to at most 1.3 times the client. The print file made and written must take under 100 ms. The workbook export must take under 300 ms. The spooler must take under 2000 ms. The row and page counts are printed too, so that a query returning nothing, which would look fast, shows up as zero rows.